When a command file holds out-of-range or garbage option values, the warnings report "-1" instead of what was written. For example, "Invalid year for century split: -1". Users cannot tell which value was wrong. Warnings should quote the offending value exactly as given, even for very long numbers or non-ASCII bytes.

Today a hostile options line produces warnings built from the parsed integer. Anything that fails to parse or overflows collapses to -1, so the output reads "start count unbelievable: -1" and "Invalid year for century split: -1". The test HostileOptionValuesNeverOverrunABuffer locks that in, and it also expects a "skip count unbelievable: -1" warning. That skip warning probably comes from the same misreading, not from a value the user actually gave. I still need to trace that path to confirm why the warning should go away. The fix is to echo the user's own text: "-99999999999" for the start count, and the raw bytes \xFF\xFE for the year. Substituting a clamped number would still hide the input.

The test should still prove that nothing overruns a buffer. It needs to cover the 9000-character option and the invalid bytes. The commit frequency warning and the ordering of the remaining lines should stay the same, ending in the abort text. This run also checks file clashes both after the switches and after the command file is read, and only then truncates output files. I should make sure that reordering does not add lines to this test's expected output.